The boards flavour of the records command can list, show and export records and dump logins, but there is no way to browse a line's boards from a browser. Add a `serve` verb that publishes the store read-only over HTTP. It takes `--listen` for the address (with a sensible default), `--token` for access, and `--show-logins` to opt in to exposing logins. An address that does not parse should be rejected with a usage error. Binding to anything other than loopback without a token should be refused, because anyone who can reach the address would see the boards and logins.

Today the command works in one pass. It parses arguments against `kOptions`, which has eight entries, and checks each flag against the verb with `Allowed`. It opens the store read-only through `OpenStore`, reporting `StoreFailed`, or `Usage("--db")` when there is nothing to read. Then `Dispatch` picks List, Show, or Export/Logins and the process exits. Nothing keeps running, and nothing turns the store into pages, so a new verb has to hand the store to the web code and stay in its serve loop.

I'm adding `Verb::Serve`, recognised by `VerbNamed` only for `RecordsFlavour::Boards`, like `logins`. Three options go into the table, which grows to eleven: `--listen` and `--token` take values, and `--show-logins` takes nothing. `Allowed` lets Serve accept exactly those three, and no other verb accepts them. The flag handler's return value needs care. It treats an empty value as a failure except for `--json`, so `--show-logins` has to join that exception or it would always be reported as bad. An empty `--listen` or `--token` still fails, which is what I want. The request's listen string starts from `web::kDefaultListen`, so a bare `serve` works.

I check the address before opening the store. `web::ParseListen` either gives a `ListenAddress` or fails, and a failure becomes a usage exit with the `IDS_LINE_BAD_LISTEN` string. If the host is not loopback according to `web::IsLoopback` and no token was given, I refuse with `IDS_LINE_NEEDS_TOKEN`. Both messages are formatted with the offending listen value through `LineString` in the console language and go to stderr; that is the job of `ServeRefused`. Checking first means a bad command line never touches the database.

I still open the store once up front, rather than leaving all opening to the site. That keeps the existing failure reporting: a missing or broken database produces the same `StoreFailed` or `--db` usage error as every other verb, instead of a server that starts and then fails on every request. The opened store should not be lost either, so the opener I give `LineSite` hands it out for the first request. On any later call, which per the site's contract is after a failure, it opens the same `db` again with the same read-only options. `StoreOpener` is probably a `std::function`, which must be copyable, so I can't capture the `unique_ptr` directly. I wrap it in a `shared_ptr` holding the `unique_ptr`, and the lambda moves out of it once. I take the store's `Name()` before moving it so `ServeLine` can label the site, and I pass the token and the show-logins choice to the site.

`Dispatch` switches over the enum, so it needs a Serve case to stay exhaustive. Serve never reaches it because `Run` returns through `Serve` first; the case just breaks to the existing `kExitUsage` fallback. The `line_server.h` and `line_strings.h` headers get included for the web types and string ids.

Tests should pin down several things. `serve` is unknown in the non-Boards flavour. `--listen`, `--token` and `--show-logins` are rejected on list, show, export and logins, and other verbs' flags are rejected on serve. An unparsable `--listen` exits with the usage code and prints the bad-listen message naming the value. A non-loopback address without `--token` is refused the same way, even when `--db` points nowhere, which proves the check comes first. With a token, or on loopback, it gets as far as opening the store. An empty `--token=` counts as a bad flag, and `--show-logins` reaches the site's options.